`qmdc list` finds LAN instruments only when the user names them in QMDC_VISA_RESOURCES or ~/.config/qmdc/visa-resources. Instruments that answer a VXI-11 broadcast or announce themselves over mDNS should be listed too, without configuration, and the help text should say how long the search waits and how to turn it off.

The list command's footer says it lists serial ports, USB instruments and only the named LAN instruments. Resource discovery is gaining a LAN search: discoverResources now takes an askLan flag and DiscoveryPlaces carries a LanDiscovery read from QMDC_VISA_DISCOVERY_MS. So the footer is out of date and has to describe the new source. The search costs time on every `list`, so users need to know the window and how to skip it. I'll say it waits QMDC_VISA_DISCOVERY_MS, 1000 unless set, and that 0 means no search. I'm taking those values from what the discovery code reads, and I'll check them against it. I'll keep the example line as it is.

Named instruments still come first and discovered ones are added only if not already named, so the wording keeps that order. Tests that don't want network traffic set QMDC_VISA_DISCOVERY_MS to 0, as the VISA services fixture now does. A test for the list command should probably do the same. I still need to check that this command passes askLan as true.